The Gerber reader only reads blocks with '%' as an ordinary character, so RS-274X files with embedded aperture definitions (%AD, %AM) and format or unit settings (%FS, %MO) are not understood. Reading such files should honour these parameters so apertures, number format and units come out right.

Today the header offers only ReadGerberBlockPlain, which treats '%' as an ordinary character, and a reader for the text of a single aperture definition such as "ADD10C,0.01*". Nothing ties the two together, so the parameter text between two '%' signs in an RS-274X file is probably read as ordinary block text. I want a block reader that takes the aperture table and applies each parameter as soon as it is met. Beside it goes a separate function for a single parameter, so it can be tested and reused without a character stream. I keep the plain reader for files that need no parameter handling. I only forward-declare CApertureTable so the header does not pull in its definition.

%AD and %AM go to the aperture table. %FS and %MO set the number format in g_GerberFormatDlg and the unit factor. Any aperture definition switches off format detection, because an explicit RS-274X file should not be guessed at. Several parameters can sit between one pair of '%' signs, so the block reader has to split them on '*'. Tests should check a %MOMM% unit switch, a %FS format change, an %ADD aperture that ends up in the table with detection turned off, and a '%' section whose end falls on a later line, with line numbers still counted.